The class table's "known facts" column in the CSV export is empty whenever the count is missing. That leaves a pupil with too few answers looking the same as one with no answers. The export should use the same words the window's table shows ("57", "málo odpovědí", "—"), so a teacher reading the file sees the same distinction.

Right now CsvSummary holds knownFacts as std::optional<int>. classTableCsv writes it through optionalNumber, so the cell is blank whenever no count exists. The window is getting a richer KnownFacts with a tooFew flag and a text() that gives the count, "málo odpovědí", or "—". Once that happens the CSV would show less than the screen, and a blank cell would stand for several different reasons. The simplest fix is to carry the table's own wording into the CSV: knownFacts becomes a QString, and classTableCsv writes it with csvText like the other text fields. I prefer that to teaching the CSV code about tooFew and failures, because the wording then comes from one place.

This does change the header comment's promise that missing values are empty. For this column the dash and the phrase are now written out, so the comment needs to say the known facts follow the table's words. Whoever builds CsvSummary probably needs to pass known.text() from now on, and that still needs a look. A test should pin the three cases: a bare number, "málo odpovědí", and "—". It should also check that the Czech text goes through csvText intact.